When a data grid is wider than its columns, the extra width sits empty at the right while columns still cut their texts short. A column whose texts are cut should take that spare room, as much as its texts need. When the room is too small, it should be shared by how much each column needs. This way a grid with room to spare shows its texts whole.

Today DataGrid sizes each column from its designed width in twips, raised to its header text, and that is all. Nothing measures the cell texts, so a wide viewport leaves blank space while texts get elided. FlexGrid is getting the same behaviour, so I follow the shape it uses. I keep the width each column shows without room in a baseWidth, and the extra pixels in a separate room_ list. The set width stays what the user designed. Only the shown section width grows, and sizeSections applies the base plus the room.

The room depends on the viewport width and on the data, so fitRoom runs from the event loop. Viewport resizes, dataChanged, row inserts and removes, and model resets all queue it, and fitQueued_ merges several requests into one pass. Measuring every row of a large recordset is too costly, so I cap the measurement at the first thousand rows. When the room is short, each column gets a share in proportion to what it lacks. Hidden columns get no room. A test should pin down three cases: full widths when the room is ample, proportional shares when it is short, and room dropping back when the grid narrows.